The hostile-asset tests are harder to read than they need to be. The expected-message prefix in ExpectOutcome depends on whether the font opened, even though that case expects no output at all. The missing-Assets test never checks that the font is kept out of the image reports. I want both tests simpler and stricter so a wrong message kind cannot slip through.

In ExpectOutcome the prefix is the font message only when the asset is Retro.ttf and the font did not open. Otherwise it is the image message. But when the font does open, the function takes the branch that expects empty output, so the prefix is never used there. Tying the prefix to run.fontOpen only makes the reader wonder whether a font can ever be reported as an image. I'll choose the prefix from whether the asset is the font. I'll add a short comment saying that a truncated font may still open, and then nothing should be printed.

In the test where the Assets folder is removed, the loop looks up a different message for the font than for the images, and it only checks that each message is present. It never checks that Retro.ttf is absent from the image messages. I'll write one assertion per asset: the "Unable to load image Assets/<asset>!" text is missing exactly when the asset is Retro.ttf. The newline count stays at 12, and the comment will say eleven images and the font. The loop no longer checks the font line's own text, so I should probably make sure another test still pins that line.